Several recently touched sources no longer match the project's formatting style. Include blocks are out of alphabetical order, brace initialisers are written as `QStringList{ … }` or `held{ false }` instead of the usual spaced form, and some statements run past the line width while others are wrapped where they would fit on one line. The affected code includes the HTML export test, the staged-folder removal code and the benchmark output line. A formatting check over the tree should come back clean, so that later real edits do not show up mixed with unrelated whitespace churn.

In the HTML export test, the Qt includes near the top are not in order: QSignalSpy, QWebEnginePage and QTemporaryDir sit among QTimer and QUrl rather than in sorted position. Further down, `exportAsChild`, `killedWhileRemovingTheReplacedCopy` and `exportBeginsWhileLeftStageIsRemoved` use brace initialisers with no space before the brace, such as `QStringList{ other.path() }` and `std::atomic<bool> waitedFor{ false }`. A few statements are also longer than the configured width: the `split(QLatin1Char(':'))` declaration, the `refusing(Refused(...))` assignment, and the `exportKilledInChild` call. The staged-folder code has the same mix. Its include block is unsorted, `stopping{ false }` lacks the space, and some lines are wrapped in the wrong places. The `stagedFolderRemoveUnder` call and the `lstat` condition are split although they fit on one line. The `unlink || rmdir` condition runs past the line width, and the `stagedFolderRemoveLater` parameter list is broken at the wrong point.

The probable cause is that this code was written or edited by hand without running the formatter afterwards. My plan is to run the project's clang-format configuration over the affected files. I will not hand-tune individual lines. The formatter's output is what a check compares against, and a manual guess at the wrapping would likely drift from it again. For the same reason I will accept whatever line breaks it picks, such as leading `=` and `||` on continuation lines, even where another layout might read slightly better.

The change has to stay whitespace and ordering only. Sorting the includes is the only part that could in principle alter meaning. These are independent Qt headers with no ordering dependency, and `<QtTest>` still ends the block in case-sensitive order after `<QWebEnginePage>`. The standard headers such as `<atomic>` stay in their own group below. Wrapping inside `QStringLiteral("step:%1").arg(...)` and the benchmark's stream chain only moves tokens between lines. The order of the `<<` operands in the benchmark line, including the "(target at most 1.5)" text, stays exactly as it is, so the printed report is unchanged.

I also need to run the formatter over every file the check reports, not only the ones I noticed by hand. That covers the benchmark's `main` and the reporting log source alongside the test. Other files may need the same pass, and that still needs a look once the check runs. I will leave logic, comments and identifiers alone, so that the history stays a pure reformat.

There is no new behaviour to test. What needs confirming is that the tree still builds, and that the existing HTML export tests still behave as before. Those are the ones that kill a child export at a commit step and race an export against removal of a left stage. After that, a formatter dry run with error reporting over the tree should produce no diagnostics. That is the real thing to pin down, so that a later CI formatting check catches any regression.